The program options (ProgramOptions, the address-book file location, the colour helpers) live in the browser module, yet the options dialog, the gallery generator and the command-line cache command all depend on them. They belong to no single one of these. Move them to a home of their own, so other modules stop reaching into the browser for shared settings.

This test file for the options dialog imports ProgramOptions through a using-declaration from the browser namespace. It also calls browser::addressFile to find the address book that writeProgramOptions stores next to the registry values. The options form, the main form test, the gallery store test and the cache command all pull the same type and helpers from browser, though the gallery code has nothing to do with browsing. The gallery also has its own, different program_options header, and the shared name is confusing. The cleanest fix is to give the options their own namespace and header. A forwarding alias left in browser would keep the tangle alive and still need cleanup later.

In this file the change is mechanical. The using-declaration and the two addressFile calls switch to the options namespace, and the tests' behaviour stays the same. What still has to hold: OK writes every value and creates the address file, Cancel restores the stored values, and values stored before the dialog opens show up in its widgets, such as the quality spin box at 40 and the orphan checkbox unticked. Other callers need the same rename, and the build files probably need the new header location.